When the caller's extra environment names the same variable more than once, the launched program gets every copy, so which value takes effect depends on the C library rather than on the caller. The last entry given for a name should win, and only it should reach the child.

Today build_environment first copies the inherited entries it keeps. It then appends every string in extra unchanged and sets preloads if any of them is named LD_PRELOAD. Two entries in extra with the same name both land in the child's environment. A lookup probably stops at the first match, so the earlier value would win. That is the opposite of what a caller who appends an override expects, and it matters for LD_PRELOAD in particular because the code after the loop treats preloads specially.

I skip an entry of extra when a later entry has the same name_of. That keeps the surviving entries in their original order, which a map or set keyed on the name would not. The scan is quadratic, but extra is a handful of strings. preloads can stay computed over every entry: any duplicate of LD_PRELOAD leaves one LD_PRELOAD behind anyway. A test should pass two assignments of one name and check that only the later appears, exactly once, with the relative order of the other entries unchanged.